The simulated flight model publishes psi, theta and phi as heading, pitch and roll against north, east and up directly under the aircraft. X-Plane defines those datarefs against the flat local OpenGL frame's axes. Far from the frame origin they differ noticeably from the local angles, and X-Plane publishes the local angles separately as true_psi, true_theta and true_phi. Plugins that read the attitude datarefs or the q quaternion therefore get values that disagree with the published local velocity. The host should publish both sets of angles the way X-Plane does, so that attitude and velocity agree anywhere in the frame.

Right now `state()` sets psi to the leg heading `psi_`, theta to atan2(climb, speed), and phi to the coordinated-turn bank atan(v·ω/g). Those are the angles against the true local vertical and north under the aircraft. `publish()` writes them to the psi/theta/phi datarefs and builds the q quaternion from them. The local position, velocity and acceleration, though, are expressed in the flat frame whose axes are fixed at the origin (`frame_`, rebuilt by `updateFrame()`). Attitude and velocity therefore use different axes. The mismatch grows with distance from the origin, roughly distance over earth radius. At the 100 km origin shift the test fixture uses, that is around a degree.

X-Plane already provides the split. true_psi, true_theta and true_phi are the local angles. psi, theta and phi are against the frame. So the angles I compute now belong in the true_* slots, and psi/theta/phi have to be derived from them. I don't want to approximate this by adding a heading offset from meridian convergence or a pitch offset from distance. That would only be first-order and would mix heading, pitch and roll wrongly when the frame tilts in an arbitrary direction. The exact route is the full rotation. I build the body x, y, z axes in the local north-east-down basis from `wgs84::enuAxes` at the aircraft's lat/lon using the standard yaw-pitch-roll matrix. Then I project those vectors onto the frame's north, east and down (down being `frame_.up` negated) and read the Euler angles back. Heading is atan2 of bx on east versus north. Pitch is minus the asin of bx on down. Roll is atan2 of by on down versus bz on down. I'll put this in a private const member, `frameAttitude`, and declare it in the header.

On edge cases, the asin argument can drift fractionally past ±1 through rounding, so I clamp it. The heading needs wrapping into [0, 360) with the existing `wrapHeading`, like psi_ already is. At exactly ±90° pitch, roll and heading become degenerate. A route never gets near that, since pitch is the flight path angle. At the origin the two bases coincide, so both angle sets should agree to rounding.

Publishing needs three more floats. kFloats goes from 15 to 18, and true_psi, true_theta and true_phi get appended to the name table after groundspeed. The value array has to follow the same order, and the global double refs and q shift along with it through the enum. The quaternion keeps using s.psi/theta/phi, which now means the frame-relative attitude, and that matches X-Plane's q. FlightState gains truePsi/trueTheta/truePhi with updated comments. The registry has to register the three new datarefs as read-only floats, and the dataref type test's list should include them.

For tests, the far-from-origin case is the important one. In straight, level, no-wind flight the nose lies along the velocity. That means psi should equal atan2(vx, −vz) and theta should equal atan2(vy, hypot(vx, vz)), both computed from the published local velocity. true_psi should stay at the route heading of 60 and true_theta at 0. The two sets should also differ by more than a degree in total, which proves the correction actually does something. phi should stay close to 0, since here the frame tilts mostly along the track. The existing AttitudeFollowsTheLeg checks move over to the true_* refs, because they test the route's own angles. I'll add a loose check that a kilometre or two from the origin the frame angles stay within 0.02° of the true ones. The quaternion assertions there should still hold for a 90° yaw.